When the program closes and some settings cannot be saved, the operator is not told clearly. When the system ends the program, through a termination signal or the end of the session, no dialog may hold up shutdown. In that case, what failed to save should be reported on standard error instead. A normal close should show a box and end the program once that box is dismissed.

Today the main window has `exitProgram`, which saves the main settings, unloads the other windows and ends the program. It also has a save-only path for when the display has gone. There is a `settingsProblemShown_` flag and a `saveMainSettings` helper, but nothing gathers the outcome of every save at close and reports it. A close started by the system needs its own route. A modal box there would wait for an operator who is not there, and the session manager would probably kill the process.

My plan is to collect the first `SettingsProblem` from all saves into an optional, through `saveAllSettings`. `endProgramTelling` then either shows a non-blocking `QMessageBox` and ends the program when it closes, or, when `sessionEnding_` is set, writes to stderr and ends at once. I hold the box in a `QPointer` so that a second close request does not stack boxes and a box already destroyed is never touched. `closeAtSessionEnd` sets the flag and runs the sequence. It still needs wiring to the signal handler and to the application's commit or about-to-quit hooks. Tests should check that a session-end close with a failing store shows no box and exits. They should also check that a normal close shows exactly one box and ends only when that box closes.